The CLI `devices` command is only checked against an empty device directory. Nothing verifies that it reports real instruments correctly. I want an integration test that runs the instrument simulator on a private device directory and checks the exact listing the CLI prints for every simulated instrument. Without it, a regression in discovery or output formatting would go unnoticed.

The integration test file has one case so far, which proves that `devices` prints nothing for an empty directory. It uses a `runCli` helper that takes arguments plus a device directory and returns a `CliResult` with `exitCode` and `out`. To cover the useful path I need instruments that actually answer. The simulator binary, reachable through `OMBRIX_SIM_PATH`, accepts `--device-dir`. I give each test its own `QTemporaryDir` so runs stay isolated and the socket paths can be predicted. The simulator is a long-running process, so I wrap it in a small RAII class. Its constructor starts the process and reads stdout until it sees "ready\n", waiting up to 10 seconds per read. If it never does, it reports a failure with whatever output arrived. The destructor terminates the process and waits briefly, which means a failing assertion still cleans up.

For the check itself I compare the whole output rather than looking for substrings. That fixes the four instruments, their order, and the tab-separated columns. The last column is a `sock:` path built from the temporary directory, `port1.sock` through `port4.sock`, so the test also checks how ports are named. The exit code must be zero.